Printing a text file, such as a saved comment, goes wrong when the file holds a zero byte. Saved comments end with one, so the printout can lose part of a line and then go on to print whatever bytes follow the zero. The printout should show the file's text only up to the first zero byte, just as the comment window reads it. Files with no zero byte must print as before, with long lines wrapped at the page width and line endings stripped.

ZXpriTextFile opens the file through ZXpathOpen in "r" mode and pulls lines with fgets into a buffer of c + 1 chars, reading at most c - 1 characters per call. The line is then copied with buffer.data(), which stops at the first zero byte. That causes the bug. fgets does not stop at a zero. So a chunk holding the comment's terminating zero gets cut short, and the next fgets call carries on past it. Any bytes after the zero end up on the page.

I will read the whole file as bytes with tqv::fs::ReadFileBytes on ZXpathFull(path) and cut it at the first zero with ZXstrUpToZero. That is probably the same rule the comment loader uses, and it covers files written with or without the zero. The line splitter then works on that string_view with a position index. It takes at most c - 1 characters, or stops just after a newline that falls within that span. This keeps the old width behaviour without a fixed buffer. Because the bytes now arrive untranslated, a CRLF file leaves a '\r' before the '\n'. The existing pop of a trailing '\r' after the '\n' already deals with that. A failed read clears the string, so nothing prints, which matches the old nullptr-file path. The fclose goes away and the buffer vector is no longer needed.

A test should print a comment that has bytes after its zero and check that only the text before the zero comes out. It should also print a plain file with no zero and long lines, and check that it wraps as before.